If the canvas loses mouse capture while I'm dragging a line's end handle to reconnect it, the line gets stuck. Its event handler stays in line mode and its labels stay hidden even after the mouse is released. Losing capture mid-drag should cancel the reconnection. The line should keep its original target, show its labels again, leave line mode, and add nothing to the command history.

Right now AX_Canvas::OnLostCapture only deals with a line being freshly drawn. It asks the line drawer to abandon the line, clears lineShape, and forwards to OnCaptureLost. An end-handle drag is a different path. When an endpoint control point of an existing line is grabbed, the line's handler enters the connection rules' line mode and the line's labels are disabled while it is dragged. The normal left-up would undo both, but after capture is lost that cleanup never happens. I'll extend OnLostCapture: if m_draggedShape is a wxControlPoint whose m_shape is a wxLineShape, call ClearLineMode on the line's AX_LineConnector handler and re-enable labels with SetDisableLabel(false). I'll use a dynamic_cast on the handler because not every line handler is necessarily a connector. I'll do this before OnCaptureLost, which probably resets the drag state and m_draggedShape. The canvas needs the LineShape and ControlPoint headers. I should also check that OnCaptureLost doesn't itself record a move or reconnect command.

The test draws A→B and finds the CONTROL_POINT_ENDPOINT_TO handle. It presses on the handle, moves away, and confirms line mode is on. Then it calls LoseCapture and sends a left-up without capture. After that, line mode must be off and labels enabled. The command count must be unchanged, and GetTo must still be B. That pins both the visual state and that no reconnection leaks through.